The play-list form tests reach into the music player's internals: they set `NextIndex` as a public field, read `ModuleList` directly, and ask for `CurrentTitle()`. Those members are being made private, so the tests need to go through the player's public surface instead. The assertions about the list, the start entry and the playing title must still hold.

This test file builds a `TMusic`, fills it through `FillPlayer`, and sets the start entry by writing `music.NextIndex = 1`. Its checks read `music.ModuleList` and call `CurrentTitle()`. Once the player keeps its list and start index private, none of that compiles. Adding friend access for tests would tie them to internals again. Instead I can use the public accessors that the sibling play-form tests are moving to. `StartAt(music, 1)` is probably a shared support helper that sets the start entry the way real callers do. `music.List()` returns the list for `TitlesOf` and for the `Items(0).FileName` check. `PlayingTitle()` replaces `CurrentTitle()`.

The meaning of each check stays the same. The relative entry in the saved list must still read "../mods/a.mod". Playing from another working directory must still find it and report the title "a". The failed-load case must leave the titles "a b". I should confirm that `StartAt` lives in the shared test support and that `PlayingTitle()` reports the same title the old accessor did, or this relative-path test stops proving anything.